The folder browse dialog always opens at a default location. It does not start at the folder the user is currently working with. The wizard should be able to open the picker at a chosen starting folder. The update program's environment also has to keep building after the browse signature changes.

Right now ProgramZelUpdateEnv assigns e.browseFolder = BrowseHostFolder, which takes only a parent widget and a title. The WizardEnv browseFolder function is gaining a third argument, the start folder, and BrowseHostFolder is being dropped from the wizard env header in favour of the folder picker header. So this assignment no longer fits and would fail to compile. I wrap PickMachineFolder in a lambda matching the two-argument call the update environment makes, passing an empty start. I'm assuming an empty start means the picker's default location, which probably matches the old behaviour. I still need to confirm that in the picker.

I could give the update env its own three-argument function instead. But this env's browseFolder is probably declared separately and the update flow has no current path to start from, so a thin lambda is the smaller change. I need to check that ZelUpdateEnv's browseFolder type is still two-argument. If it also gained a start, the lambda must take and forward it. A test in the wizard pages is gaining a record of the start folder through browsedFrom_. Here, I'd check that the update env builds and that its picker opens at the default.